The batch JSON report gives a non-check run only a "verified" field. It gives no figure for what the run wrote to the drive. Scripts need to know how many files were sent and how many were skipped as unchanged under --only-changed. They also need to know whether the drive was modified at all.

FormatJson builds one object per BatchRow. For a check row it adds estimate_seconds, and for a non-check run it adds only "verified", which is the weakest check level of the files found, or null. A check writes nothing, so write details belong only on the non-check branch. Today that branch is a single braceless statement, so it has to become a block. The new fields must sit inside it so that check rows keep their current shape. I plan to read the figures from a writes member on BatchRow with sent, unchanged and changed fields. That member probably needs adding where BatchRow is defined, and it needs filling where the run records its transfers.

"changed" is a separate boolean and is not derived from sent > 0. Making a folder or beginning a file alters the drive even when nothing finishes sending, and it matters in the other direction too. I emit it as a literal true/false and the counts as plain integers, with no null. A test should pin down three things. First, a check row has none of the three keys. Second, a run under --only-changed with everything unchanged reports sent 0, the right unchanged count and changed false. Third, a run that only creates a folder reports changed true.